Pressing an offer button in a device's OS version row (for example, an update or move offer) can crash the app. When the click leads to the row being redrawn, the button being pressed is destroyed mid-event. The button should be retired without crashing, and the row should update as before.

In drawVersionRow, once the shown offer differs from row.shownOffer, the code runs `delete row.offerButton` right away and then rebuilds the label and, for update or move offers, a new button. If that redraw is triggered from the button's own click handler, Qt is still inside that button's event dispatch when the object is freed. Control then returns into a dead widget, which is undefined behaviour and probably the crash.

I'll stop deleting it synchronously and hand it to deleteLater, so it dies once its event has finished. Before that, I'll hide it and set its parent to nullptr. Setting its parent to nullptr takes the button out of the row's children right away, so findChild and layouts stop seeing the stale button before the new one is built. The pointer is still cleared, so the next redraw sees no button. I need to check other places that delete row widgets for the same pattern. A test should click an offer button whose action redraws the row and check that nothing crashes and exactly one current button remains.